When a language is loaded, the main window's title stays the same. The translated caption plus the program version is stored in a plain string on the form, and the Qt window reads that string only once, at construction. The window title should update whenever the form's caption changes, just as the other translated controls do.

Right now TfmMain keeps its caption in a bare std::string member. ApplyLanguage assigns languageLine(0) plus process.programVersion to it, and WriteUIText1Click writes it out to ENGLISH.MAN. MainWindow copies it into setWindowTitle once in its constructor. Because nothing notifies the window after that, a later language change never reaches the title. The other controls don't have this problem because they are CaptionedControls that the Qt side follows. So I'll model the form itself as a form::CaptionedControl named fmMain that starts with the same default text. ApplyLanguage will call setCaption on it, and the ENGLISH.MAN dump will read caption(). MainWindow can then use follow() with a setWindowTitle lambda instead of a one-time copy. That reuses the existing observation path rather than adding a special signal just for the title.

The caption member goes away, so every reader has to move over. The language test has to compare against fmMain.caption(). An end-to-end test should pin down the real window title after startup, including the version suffix, so the follow wiring is covered and not just the model field.